Every editing page builds its own link frames today. Each one looks up the device id, casts the channel to an Output or Input, picks a frame builder, and pairs it with a timer id and interval constant. The crossover page does this for filter type and frequency, and the level, PEQ and delay/compressor pages repeat it. Since the same wiring is copied everywhere, a page can easily pair a frame with the wrong timer or interval. I want pages to name only the parameter they edited and let the protocol engine supply the frame, timer and interval.

Right now CrossoverPage::OnTypeSelected and OnFrequencyScrolled read context_.session.link.deviceId, cast channel_ to Output, and call context_.engine.SendParameter. OnTypeSelected uses link::HpfTypeFrame or LpfTypeFrame. OnFrequencyScrolled uses HpfFrequencyFrame or LpfFrequencyFrame. Each call is paired with the matching link::timers constant and kPageEditMs. That is why the page includes link/engine_timers.h and link/frames.h. The frequency handler also calls DrawResponse(true) and sends in both branches, which is duplicated work.

The engine is gaining SendEdit, which takes a ParameterRef of field, channel and index. It looks the field up in an edit table and builds the frame from the PC's stored parameters. So both handlers reduce to one call: Field::HpfType or LpfType, and Field::HpfFrequency or LpfFrequency, with channel_ and index 0. Before the call the value has to be written into Settings(). The handlers already do this, assigning hpfType/lpfType and hpfFrequency/lpfFrequency before sending, and the engine reads params_ rather than a value I pass in. Once the frame-building is gone I can hoist DrawResponse(true) and the send out of the if/else, leaving only the text update branched. The early return on frequency == stored still keeps unchanged values from being sent. With both link headers unused, I can drop them.

SendEdit returns false when a field has no edit row. The page ignores that result, so a missing table entry would fail silently. A test should check that each of the four crossover fields yields the same frame, timer id and interval that the old link:: builder and timers produced, for every output channel. The other pages (level, PEQ, delay/compressor) move to the same pattern in parallel.